When a SQLite connection opens, the catalog load counts every table's rows before anything reaches the navigator, so the navigator stays unusable until the last COUNT(*) finishes. On databases with many or large tables this makes connecting slow. The structure should arrive and be usable first, with row counts filled in afterwards. Counting should also stop promptly when the connection is closing.

Right now load_catalog does everything inside one ReadScope. It lists relations, then for each one it reads columns, foreign keys and indexes, and for each non-view it calls RelationReader::count_rows. That runs SELECT COUNT(*) and resets row_count on any failure. Because counting sits inside the per-relation loop, the snapshot can't be returned until every table has been scanned. I'm splitting the work: load_structure keeps the PRAGMA reads and the all-or-nothing failure rule, and leaves row counts absent. A separate count_rows takes a span of model::TableCount plus a StopSignal. It opens its own read savepoint so the user's transaction and change count stay as they are, and it checks stop between tables. I could keep the count as a member of RelationReader, but that ties counting to the structure pass. A free function over just the names lets the worker run it as a second step, after the structure reply has gone out.

Edge cases: a table that can't be counted just gets no count and the loop moves on. Once stop trips, the remaining tables stay uncounted. The table name is quoted with quote_identifier instead of the reader's quoted_. The header doc moves with the split. The callers of load_catalog still need a look, and probably need to follow the worker's structure-then-RowCounts flow. Tests should pin down four things: structure comes back with no counts, counts match, an uncountable table yields an absent count, and a stop before the first table leaves every count unset.